Several tests make a copy of an interrupted archive with one byte flipped by hand. Each does it with the same three lines: copy the bytes, XOR one byte, use the copy. That hides what each case means and makes the scenarios tedious to scan. I want these cases to read as one line each, the same way in every test file, with the coverage unchanged.

In the check test for marks and journals, I build "another update's mark" by copying `interrupted` into a local, XOR-ing the byte at `format::kMarkMagic.size()` with 1, and then writing that local to `other`. The journal tests do the same for the mark and for a broken `pristine` at `format::kHeaderSize`. I'm moving this into a small shared test helper, `flipped(bytes, at)`, placed next to `write_files` and `scribble`. It takes the string by value, flips one byte and returns the copy. I prefer a value-returning function to an in-place mutator because the callers need expressions, for example an initializer list of byte strings in the journal test. Here that leaves a single `write_bytes(other, flipped(...))` call with a short comment naming the case.

The byte flipped and the file written must stay exactly the same, so the expected problem lines for `archive` and `other` don't change. The test should still report the mark as belonging to another update and never apply the journal. The helper doesn't check bounds; the offsets used lie inside the interrupted image.